Multi-option decisions with a budget do not work. The solver that should choose which options to take only reports empty selections, for both the best and the worst case, so every budgeted multi-option node rolls back as if nothing were chosen. I want the solver to search every combination of options whose total cost fits the budget. It should report the combination with the highest total value and the one with the lowest. The sums must be exact, in the same fixed currency units as the rest of the roll-back, so results match a plain reference calculation to the last unit.

Today both entry points of TMultiOptionFullSolverQuick are stubs. Solve ignores its arguments. SolveUnits sets maxSet and minSet to zero and returns. Anything that relies on the solver, such as a budgeted multi-option decision in the tree or a project list, sees the empty set as both the best and the worst selection. The problem is not a wrong formula. The search itself is missing.

The solver is meant to be exhaustive, so I need to visit all 2^count subsets. The obvious approach keeps running sums of cost, max value and min value. At each step it takes the lowest untaken item and drops the taken items below it, like counting in binary. That is correct, but the inner loop pays for the undo on every carry. Instead I split the mask into a low part of at most 10 bits and a high part. For the low part I precompute tables of cost, max and min for all 1 << lowBits subsets, building each entry from the entry without its lowest set bit. The inner loop then costs two additions and the comparisons per subset. The carry-style update happens only when the high part advances. I am not switching to dynamic programming or branch and bound. Costs and values are signed integer units, and callers expect the exact, first-found subset that full enumeration gives.

The comparison rules need care because callers will compare against a reference. A subset counts only when its cost is at most the budget. It replaces the best max only when its sum is strictly greater. Ties keep the earlier subset in counting order, and since the empty set starts with both bests at zero, nothing replaces it unless it does strictly better. The min check sits in the else branch of the max check, so a subset that has just improved the max is not checked for the min in the same step. The stored bit patterns are base | j, where j is the low index and base is high shifted by lowBits. That gives the same mask layout as a plain count.

The edge cases are at the bounds. I assert 0 ≤ count ≤ 62. With count 0, lowBits and highBits are both 0. The table holds only the empty set, and the loop breaks after one pass because countr_one(0) is not less than highBits. The loop ends either when every high bit is already set or when the incremented high reaches 1 << highBits. A negative budget means even the empty set does not fit, and then both results stay zero unless a subset with a negative total cost fits.

Solve converts each project's Cost, MaxValue and MinValue, plus the budget, through CurrencyUnits. For up to 62 projects it calls SolveUnits and writes InMaxSet and InMinSet from the bits. Beyond that a bit mask cannot hold the selection. There I keep a plain counting search over std::vector<bool> flags with the same rules. It will not finish in practice, but it stays faithful. The tree side probably calls SolveUnits directly with cost taken as the negated payoff and caches the result. That part needs its own look.

Tests should pin exact agreement with a naive enumeration on random inputs. They should include counts above 10, so the high part and its carries run, and tie cases, to fix which subset wins. Count 0, a budget nothing fits, and all-negative values that leave the max set empty should be covered too.